Two things are wrong with the shop's database backups and restores. A restore into the local (embedded) database deletes the current database before the restored one takes its place. If that step fails, or another program has the database open, the shop can lose its data. Daily backups also pile up in the backup folder forever. Restores should never leave the shop without a database. The backup folder should keep only a configurable number of the program's own newest backups. Files the shop put there itself must be left alone.

Today RestoreDatabase, in the embedded case, removes DatabaseFile() and then renames the restoring file over it. If the rename fails after the remove, the shop has no database at all. If another local program holds the file, that program keeps writing into a file with no name. I want the restored file put in place by a separate private step, PutRestoredInPlace. It holds the old database open first, so that a concurrent opener is detected: "already opened" means another program has it, and then we stop with a clear message and drop the restoring file. It keeps the old file aside under a free ".before-restore" name and renames over it. The kept copy is removed only once the restored database opens. The restored file should also be synced to disk before it replaces anything. Tests should pin three things: a killed gbak leaves the same file identity and data; a held database leaves everything untouched; and only the .gbk and .gdb files remain afterwards.

For retention I add BackupsKept (default 30) to TDbConfig and read it from the ini, clamped to at least 1. A free function, RemoveOldBackups, deletes only files matching the program's own timestamped name pattern, so names like "Cinemon_moje.gbk" or a ".gbk.txt" survive. BackupDatabase calls it after writing. SaveConfig probably has to write the new value too. The close-day failure message should also name the folder.